In the project tests, two tests build the same one-view project by hand before writing it to disk: the edited-theme test and the stale-selection-flags test. Each spells out the project name, main window, view window, view name, extent, and the theme's Shown setting inline. That duplication hides what each test is really about, which is the theme's paths, selection layer and flags, and it makes new tests of this kind tedious to write. I'd like these tests to state only what is particular to them and share the common project setup.

Right now, AThemeWrittenUnderEditOpensOnItsOwnFile and FlagsOfAnotherCountOfRecordsAreDropped each build a project::Project field by field. They set ProjName, mainWindow to {0, 0, 9000, 12000}, one view with window {0, 0, 4500, 3600}, ViewName "View01", and a square extent. Then they mark the theme with Shown = 1, put it in view.themes, and write the project with project::write. The two blocks are nearly identical. Only the project name ("edit" against "stale") and the extent size (30 against 60) differ, and neither test checks either of those.

I plan to add a small helper in the anonymous namespace. It takes the theme by value and the extent size, and returns a project with one view, View01, over (0, 0) to (size, size) that shows that one theme. It sets Shown itself, so callers build only the ThemeRecord with what they care about, such as OrgPath, SelFlags and SelLayer, and pass it in. Taking the theme by value means setting Shown does not change the caller's copy. Neither caller reads t after writing, but a helper that mutates its argument would be a surprise. I considered a test fixture method on ProjectTest, but this needs no fixture state, so a free function next to InputError is simpler. Reusing an existing helper like projtest::theme is not enough either, because that builds only the theme and not the project around it.

The project name turns into a fixed "alone" for both. I don't think anything depends on it. The VPJ filenames stay "edit.VPJ" and "stale.VPJ", and those are what the tests open. It's worth checking that no assertion in either test compares against ProjName or a title derived from it. I'll keep the size parameter because the stale test's points run out to 50, so a 30-wide extent might change what is visible or selectable there. Keeping each test's original size preserves its behaviour exactly.

The extent order stays {size, 0, 0, size}, matching the existing {30, 0, 0, 30} and {60, 0, 0, 60} literals, so the field order, whatever it means, is unchanged. The main-window and view-window rectangles are copied verbatim.

No new test is needed, since this is a pure refactor of test setup. The two existing tests passing unchanged, including the skip when ogr2ogr is missing and the parameterised StaleFlags cases, is the check that the shared project matches what each test built before.